The simulated drive state is made of per-drive pieces: motion, diagnostics, special registers, loader codes and commands. Each piece is reached through an accessor called `part<T>()`. That name says nothing about what these pieces are. They are small behavioural models of the drive, with knobs like `moveMs`, `neverFinish` and `stateReplyBytes`. The accessor is being renamed to `model<T>()` to say that. The Modbus operations test and the other simulator tests must use the new name so they keep building. The values they set and the checks they make stay exactly the same.

In this test, `init()` seeds each drive through `withState`. It sets the diagnostics model's `latestAlarm` to 0x0012 and `selfCheckBits` to 0x0005, and the motion model's `position` to -7. Other tests go further:
- `motionStateOfTheWrongLength` sets `neverFinish` and `stateReplyBytes` on the motion model.
- `waitForMotionStoped` sets `moveMs` to 200 and a fetched `neverFinish`.
- `broadcastStartsPreparedDrives` sets `moveMs` to 300 on two drives, then checks `movesStarted` is 1 on each.

All of these reach the pieces through `SimDriveState::part<T>()`.

The accessor is being renamed to `model<T>()`, and every call site has to follow. The need is naming only. "Part" reads as a structural fragment. These objects are stateful behaviour models that the simulated functions consult and update. One example is `refreshInputs`, which settles motion and writes status, position and alarm registers. I am doing a plain rename rather than keeping `part` as an alias. Two spellings for one lookup would split the tests between them and leave the old name alive forever. The test code is the only caller I know of outside the simulator itself.

The rename has to be complete in one go, or the build breaks. That covers:
- the accessor on `SimDriveState`, which I still need to look at for overloads such as a const variant;
- the simulator's motion handling in `applyWrite`, `refreshInputs` and `withMotionReads`;
- the drive-map, sim-motion, mode-pages and sync-control-thread tests.

I should search the whole project for remaining `part<` uses on drive state. Some may sit in lambdas inside data-driven tests. In `tst_SyncControlThread::run` the shown lines stop partway into a `withState` lambda, so that spot needs a careful look. Const uses like `probe`'s `const SimCommands &` must still compile against whatever const form the accessor has.

No behaviour changes, so no new test is needed. The existing tests pin the result: the seeded alarm and self-check values, the -7 position, and the `movesStarted` count of 1 after the broadcast start. If these tests build and pass unchanged, the rename is done. A missed call site will show up as a compile error, not as a silent failure.